When a data file cannot be written, the ledger and the registry each show their own copy of the same critical message about disk space and folder permissions. The two copies can drift apart, and any new screen that writes data has to copy the message a third time. There should be one shared way to warn about a failed write, so that the message and its title stay the same everywhere.

LedgerModel and RegistryModel both have a private reportWrite(bool) that shows a critical dialog with the same Italian text when a write fails and then returns the flag. The ledger takes the title from m_session.values().helpTitle. The registry goes through its own helpTitle(), which returns that same value. Both models already hold the Session, which owns the dialogs and the values, so the check belongs there. I will add a const reportWrite(bool) to Session that keeps the same contract, telling the user and returning written. I will delete both private copies and their declarations.

In the ledger, saveIncome and saveOutgoings keep their flow. A failed write still returns false before m_income or m_outgoings is updated, so memory never moves ahead of the files. The registry call sites change the same way, including removeRow's listsWritten guard and the rollback in saveAsNew. The Session implementation still needs writing, and it must use the same title and text as before. A test should make a write fail and check that the same critical message still appears, and that the in-memory rows stay as they were.